Each parameter entry point does its own NaN check and 0..1 clamp. The preset manager's undo tracking, the AAX wrappers and the VST2.4 wrapper all do it slightly differently, so they can drift apart. They should all follow one shared rule: drop NaN values and clamp everything else to 0..1.

In trackParameterChange, the preset manager currently returns early when the index is out of range or the value is NaN. Otherwise it clamps the value by hand to 0..1 with a nested ternary, and that clamped value then feeds the undoResolution comparison and the float stored in the record. The same drop-NaN-then-clamp logic is written out again in the AAX controller, the direct data timer, the algorithm loop and the VST2.4 wrapper. That is the duplication I want gone, so I'll route them all through one helper, dropNaNAndClamp, which returns an optional.

Here I call the helper before the index check and fold an empty result into the same early return. The behaviour should stay the same: NaN still returns, out-of-range indices still return, and finite values come out as before, assuming the helper clamps with the same bounds. ±infinity should still end up at 0 or 1. A test should send NaN, −0.5, 1.5 and an in-range value through trackParameterChange. It should check that nothing is recorded for NaN, and that the other values are stored clamped and create undo steps only when the undo resolution actually changes.